A fuzz run goes through its inputs strictly one at a time, with a single worker process, so a long run on a machine with many cores takes far longer than it needs to. I want a `--workers W` option (default 1, capped at 16) that runs several worker processes side by side over the same run. The set of inputs, their seeds, and the crash, hang and replay reporting must stay exactly as they are now. Workers must not interfere with each other's scratch files or registry state. With the default of one worker, behaviour should match today's.

Today `RunSupervisor` creates one shared `Progress` block and starts one worker at `from`. It polls the worker every 20 ms and calls it hung when `progress->current` has not moved for `timeoutMs`. When the worker crashes or hangs, the supervisor records the failure and starts a new worker at `index + 1` on a fresh registry copy. The worker maps one `Progress` and walks `index` from `from` to `inputs` in steps of one. Everything assumes exactly one process and one shared scratch folder and machine copy. Simply starting more processes would make them fight over the progress block, the files and the registry trees.

My first thought is to split the range into contiguous chunks, one per worker. But a restart after a failure would then have to remember each chunk's end. Striding fits the existing loop much better. Slot s takes s, s+W, s+2W, and so on, so the worker loop only changes its step to `options.workers`. After a failure at `index`, the slot restarts at `index + workers` and stays inside its own residue class. The inputs and their `InputSeed` values are untouched. With W = 1 this collapses to today's `index + 1`.

The shared mapping grows to `sizeof(Progress) * workers`. Each worker gets its slot and the worker count on its command line and points at `shown + slot`. It refuses to run (exit 2) if `slot >= workers` or `workers < 1`. The command line now carries two more numbers and a per-slot path, so I am widening the buffer to 2048. Each slot gets a scratch subfolder `\w<slot>` and a machine copy path with the same suffix, so registry copies stay separate. `StartWorker` takes the scratch folder as a parameter instead of reading `ScratchFolder()` itself. I still need to check that `UseMachineCopy` is happy with a nested path, and that `RemoveMachineCopy(machineCopy)` also clears the per-slot copies beneath it. Probably it does, but I will check. The scratch cleanup removes each slot folder and then the parent.

The supervisor keeps a small `WorkerSlot` per slot holding the handle, start index, last seen `current` and the tick of the last change. It waits on all live handles with `WaitForMultipleObjects` and a 20 ms timeout. It then checks each slot for exit or a stall, so hang detection stays per worker. The cap of 16 keeps the handle array small. If a worker cannot be started, or exits with code 2 before finishing anything at its start index, the run is broken. In that case the remaining workers must be terminated and closed before cleanup, not left running.

Edge cases: when W exceeds the number of inputs, slots whose start is already past the end never get a process. When a failure lands near the end, `index + workers` may reach `inputs`, and the slot just goes idle. The loop ends once no slot has a process. `ran` still adds each worker's `finished` plus one for the failing input. Failures now print in the order they are detected, not in index order. The summary line reports the worker count, and the usage text and the option comment both mention `--workers`. Parsing compares exact strings, so `--workers` and `--worker` do not collide. Out-of-range values such as 0 or 17 make parsing fail.

A test should pin down several things. A clean run with W > 1 reports exactly `inputs` inputs. A target that crashes on a known index reports that index and its input seed, and the other inputs of that slot still run. The run with `--workers 1` gives the same result as before. Values 0 and 17 are rejected. W larger than `--inputs` finishes cleanly. After any run, no per-slot scratch folder or registry copy is left behind.